The live class mode has to save each student's result itself, but today only the browser test page writes result logs; the app can only read them. The saved file must be exactly what the page would have written, byte for byte, so that every existing log reader and the class results figures treat both sources the same. That includes how the page spells names in Latin letters, how it handles characters a log cannot hold, how it names the file, and how it words the time taken. A result the app writes must also read back unchanged.

Right now the result log side only parses. `ResultLog::parse` turns a log's bytes into a `StudentResult` with an outcome and a reason. The tests build their sample logs by hand: `logLines` lays out the page's lines from a `LogSpec` (name, given answers, right answers, seconds) and `scrambled` turns them into file bytes. That hand-built layout is the only statement in the code of what the page writes. The live class now needs to produce these files on its own, so the app needs a writer that matches the page exactly.

I'll write the writer as its own small unit next to the reader. It turns a `StudentResult` into the full file bytes, and it also holds the helpers the page uses for the pieces: the Latin spelling of a name, the file name, and the time text. I won't reuse the test's `logLines` in production code. Its value is that it was written apart from any writer, so comparing the writer's output with `scrambled(logLines(spec))` is a real check on both. A round trip through `parse` alone would not be enough, because the parser may accept small differences the page would never make. So the first test asks for byte equality and for a clean read back, with the same `given` and `seconds`.

The name handling has edge cases I want pinned down one by one. Cyrillic and Greek turn into Latin letters, for example Щука Ёж becomes Shchuka Ezh and Σωκράτης becomes Sokratis. Ł becomes L. Latin letters with accents such as ë and Å stay as they are. A character with no mapping, like 李, is left alone by the name step. At the line level it turns into `?`, as does », because the log cannot store them. A line break inside the name becomes a space, so one field can never split the file. The lines end in a trailing byte that I strip before decoding each one with `LineCodec::logLine`. The Student line sits at index 4 and the Date line at index 5, and the date is written as `yyyy-MM-dd hh:mm:ss`.

The file name is the title and the student joined by " - " with `.log` at the end. Dots are dropped, as in "J. R. Smith" becoming "J R Smith". Path and drive characters such as `/`, `\` and `:` become underscores, so "..\x:y" ends up as "_x_y" and no name can leave the folder or clash with a drive letter. The time text copies the page's wording exactly, grammar included: 60 gives "60 seconds" and 61 gives "1 minutes and 1 seconds". I'm matching the page here, not correcting it.

Beyond the tests, the new source and header probably need to go into the build, and the live class code needs to call the writer when a student finishes. I still need to check where the class folder path comes from there. The test file includes the new header and `document/LineCodec.h` so it can decode single lines.